When the sensor's hardware reply comes back with the wrong echo, the reply is rejected. But its raw fields, such as the virtual pixel count, the subpixel count and the hardware type, are still copied into the program's state. Only the values derived from them are left alone. A later set refresh then applies its range rules against that bogus geometry and can change the pixel positions fetched from the sensor. A rejected reply should leave the geometry and hardware type as they were, so the fetched set values survive unchanged.

Today `GetHARDWAREInfo` returns 0 on a wrong echo, but by then it has already written the reply's fields into `ccdvirtpixel`, `ccdsubpixel` and `hwtype`. The existing test even codifies this: after a bad reply with virtpixel 8192 and hwtype 1024, it expects `ccdvirtpixel` 8192 and `hwtype` 1024. It also checks that `YMAXADC` stays 256, that `xArray8[1]` keeps the 1024 spacing and that the working-range line is unchanged. The trouble shows at connect. The sets are fetched after the hardware request, and the set refresh probably checks pixel positions against `ccdvirtpixel`. A garbage value from a rejected reply can therefore clamp good positions such as `set1[3]` or `set1[5]`.

The fix I want is to decode the reply into temporaries and commit them only once the echo is accepted. A rejected or missing reply then touches nothing. I could instead restore the old values after a failed check, or have the set refresh skip its range rules when the hardware reply failed. Restoring is easy to get wrong as fields are added. Skipping the rules would spread a hardware-reply concern into the set code. The range rules are fine as long as the geometry they use is trustworthy, so I'd rather keep them as they are. I still need to check whether other callers read these globals between the copy and the echo check.

The tests should pin this down. In the identify test, I'll give the bad reply a subpixel of 77 as well. After the rejected reply, `ccdvirtpixel` should stay 1024, `ccdsubpixel` 4096 and `hwtype` 10037, with `YMAXADC` and the spacing unchanged. In the connect test, the faulty sensor will report a small virtpixel of 100, and set 1 will hold 512 and 4096 at positions 3 and 5. After start, the command sequence and the version status should be as before. `ccdvirtpixel` should keep the start geometry of 4096, and both set values should come through intact. A virtpixel of 100 would have clipped them if it had been taken.